Below a confined root, paths longer than PATH_MAX cannot be opened when openat2 is in use. A folder tree nested a few thousand levels deep fails to copy into, list or look up, even though every single name in it is ordinary. Any path below a root, of whatever length, should resolve, and it must still never pass through a link. Walks that go down level by level should not pay again and again to resolve the whole path from the root. Changing the confined roots should also drop any knowledge kept about the old ones.

Today OpenPath trims the root off the path and hands the whole remainder to a single openat2 call from the root descriptor, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The one-component-at-a-time loop runs only when openat2 is turned off or missing (ENOSYS). Any other error is returned as it is. So a relative path longer than the kernel accepts comes back as an error. Nothing falls back, and deep trees below a root cannot be reached at all. The cost also grows with depth: each call walks every component from the root again, even when ResolveParent already holds the parent folder open in folders_.

I'll fix both in OpenPath itself. First, pick a starting point: the deepest entry in folders_ whose descriptor is valid, whose path is longer than the root, and which is a proper prefix of the wanted path ending at a '/' boundary. That boundary check keeps "a/b" from matching "a/bc". Because the loop only accepts an entry longer than the current base, it ends on the longest match. This relies on every kept folder below a root having been resolved beneath it. SetConfinedRoots already calls ForgetFolders, so folders from old roots don't survive a change. I'll also clear abilities_ and user_attributes_refused_ there, since they probably hold facts learned under the old roots.

Second, split the rest into pieces of whole components, each of at most 4000 bytes so it stays below PATH_MAX. I find the last '/' within the limit. If there is none, I take the next '/' after it, which only matters for a component longer than any real name. Each piece but the last is opened O_PATH | O_DIRECTORY | O_CLOEXEC with the same resolve flags, from the descriptor of the previous piece. The last uses the caller's flags. Every hop is still beneath its starting folder and follows no link, so the confinement holds piece by piece. I keep the simpler fix out: falling back to the per-component loop on ENAMETOOLONG would work but costs one syscall per level. ENOSYS can only arise on the first call, before any piece is consumed. So breaking out to the fallback loop, which now also starts from base, stays correct.

Edge cases: a path that ends exactly at a kept folder doesn't use it, because the prefix must be strictly shorter. In that case it resolves from a shallower base, which is fine. A kept folder with an invalid descriptor is skipped. If a piece fails with any error other than ENOSYS, that error is returned straight away, so a link in the middle still yields ELOOP.

The test should build a tree of 2500 nested "dd" folders, well past PATH_MAX, on a tmpfs mount so it runs quickly. A link "up" pointing back to the tree root goes at the bottom. Under that root, CopyFile, CreateFolder and listing must work at the bottom. A fresh file system with nothing kept open must still look up the copy and report its size. Going through "up" must give ELOOP for both Lookup and CopyFile, and no copy may appear in the tree root.